The accurate core's APU does its full per-cycle work on every CPU cycle: the frame sequencer checks, the DMC timer handling, the start-delay and DMA-request logic. Nearly all of those cycles only advance the frame cycle and the DMC timer, so the APU costs far more than it needs to on a hot path. The APU should become much cheaper per cycle, while every frame sequencer step, length and DMC event, register-write effect and DMA request still lands on exactly the same cycle. State loads, power-on and reset must stay exact.

Today aapuStep runs the whole body on every cycle. It increments frameCycle, compares it against the frame sequencer steps, runs the DMC timer, counts down dmcStartDelay and raises dmcDmaWanted when the buffer is empty with bytes left and no start delay. Between frame steps and DMC timer expiries, nothing changes except frameCycle going up by one and dmcTimer going down by one. I want to count those quiet cycles in a small inline aapuStep and call the full body, renamed aapuStepFull, only when something happens. A cheap per-cycle test on each condition is the other option, but it still runs every check every cycle. A precomputed countdown reduces the common case to a decrement and two counter updates.

At the end of each full step I work out the distance to the next event. It is 1 if frameResetDelay, lengthWritten or dmcStartDelay is pending. Otherwise it is the smaller of two distances: the distance to the next sequencer step above frameCycle (kStep2, kStep4, kStep4 + 1 and kStep4 + 2 in four-step mode; kStep2, kStep5 and kStep5 + 1 in five-step mode) and dmcTimer, clamped to at least 1. Anything that can move those inputs from outside must force the next cycle to step in full. That means every aapuWrite, power and reset, and the state loader, which replaces the whole aapu record and so needs an aapuResync call. The PPU likewise gets appuResync after a load, because it derives state from its record. Since the quiet path keeps frameCycle and dmcTimer up to date, $4015 reads still see current values. I should still check that aapuDmcFetched cannot change anything the plan depends on without a resync.

A test should run long traces, including mode switches, $4017 writes at odd cycles, DMC starts and state loads mid-frame. It should compare the resulting state cycle by cycle against stepping in full every cycle, and check that the APU timing test ROMs still pass.